The folder picker builds its list of places (home, drives and so on) once, when it opens. If a USB stick is plugged in or removed while the dialog is up, the list goes stale: a new drive never shows up, and a removed one stays and leads nowhere. The list also never shows which place the tree is currently in. The places list should follow drives as they are mounted and unmounted, and it should highlight the place matching the chosen folder, clearing the highlight when the folder is not one of the places.

Right now the constructor of DialogoCarpetas walks lugaresDe(fuentes) once and fills lugares_ with one item per place. Each item gets the folder icon, the place name as text, the folder path in Qt::UserRole, and the path as its tooltip. It then caps the list's width at sizeHintForColumn(0) plus twice the frame width plus 24. The FuentesDeLugares argument is only used right there and is never stored, so nothing can rebuild the list later. Selection in the list is only ever driven by the user clicking an item, and the itemClicked handler calls irA. Nothing ties the highlighted item back to where the tree actually is.

To rebuild the list later, I need the sources to outlive the constructor, so I keep a copy in a fuentes_ member. I move the filling code into its own slot, actualizarLugares. It clears lugares_, refills it from lugaresDe(fuentes_), and recomputes the width cap, because a new drive name may be longer. The constructor calls this slot instead of its inline loop.

For knowing when to rebuild, I could poll with a timer. The cleaner route on Linux is that the kernel flags /proc/self/mounts with an exceptional condition whenever the mount table changes. So I keep a QFile member montajes_ open on that file and attach a QSocketNotifier of type Exception to its handle, connected to actualizarLugares. If the file can't be opened, for example on a system without /proc, the dialog simply behaves as before with a static list. The QFile has to be a member so the descriptor stays open for the dialog's lifetime. The notifier is parented to the dialog. One open question: the notifier may keep firing if the file is never re-read, so I should probably check whether activating it repeatedly is a problem. Rebuilding the list is cheap, but a busy loop would not be.

For the highlight, I add marcarLugar. It takes carpetaElegida(), compares it against each item's Qt::UserRole path, and sets the current row on an exact match. Otherwise it clears both the selection and the current item, so a stale highlight doesn't linger. actualizarLugares runs from the constructor before arbol_ exists, so marcarLugar has to guard on arbol_ being non-null and treat that case as no folder. I need to check that arbol_ is initialised to nullptr in the header, otherwise this guard reads garbage. An empty folder never matches anything. alCambiarSeleccion also calls marcarLugar, so the list follows the tree. Rebuilding after a mount change calls it too, so the highlight survives the clear.

Some edge cases. The comparison is a plain string equality, so trailing slashes or symlinked paths won't match. That is probably acceptable, but it relies on lugaresDe and carpetaElegida producing paths in the same form. Calling setCurrentRow from marcarLugar doesn't emit itemClicked, so there is no feedback loop back into irA. If the drive the tree is sitting in disappears, the list drops it and the highlight clears. What the tree itself does in that case is a separate matter.

The header needs the new members fuentes_ and montajes_, plus the two slots and the QFile include. For tests, I'd check these things. Navigating the tree to a place's folder makes that item current, and navigating elsewhere leaves nothing selected. Calling actualizarLugares after changing what the sources return adds or removes items while keeping the highlight. Constructing the dialog doesn't crash before the tree exists.